While the account registers over UDP, the datagram gate drops requests that don't come from the proxy's address and port. Answers and keep-alives, though, pass from anyone. The core only ever sends requests to its proxies, so an answer from a stranger answers nothing. It still costs the core a turn and a place in the socket's queue before the branch match discards it. The gate should accept answers only from the current proxy, or from hosts the core was sent to before. Those are the site's other host, which answers the un-REGISTER after the account moves, and the proxy again when the account moves back. The one exception is while the proxy's name is being looked up: then answers from anyone should still pass.

Today `judge` only tests the source when the datagram is a request. It compares the source against `m_proxy`'s addresses and port and lets every response through, with a comment justifying this by the un-REGISTER that an earlier proxy answers. `admitOnly` simply overwrites `m_proxy`. So the gate has no memory of where the core sent things before, and that is the only reason answers are let through wholesale.

I'll make the gate remember the proxies it replaces. When `admitOnly` gets something different from the current proxy, and the current proxy's addresses were known, the current one moves to the end of a short list of earlier proxies. A proxy with an empty address list is still being looked up, so it is never recorded. If a host is already in the list, I remove it before appending, so a primary→backup→primary move keeps just one entry per host. I cap the list at a small constant that leaves room for a primary, a backup and a rename.

`judge` then works like this. It drops a request from anyone but the proxy. It drops an answer from anyone but the proxy or an earlier proxy, unless the proxy's addresses are still empty (the lookup phase), in which case the answer passes as before. With no proxy set, everything still passes as it does now. A `forgetProxies` method clears both the proxy and the list for when the core is gone. I'll add a defaulted equality to `Proxy` so the comparison and the removal of repeats work.

The kernel socket filter elsewhere mirrors this rule. It has to take the whole gate, not just the proxy, so it can admit answers from the earlier proxies too. Whatever code sets up the door probably needs to call `forgetProxies` at teardown; that still needs a look.

The tests should pin down several cases:
- an answer from elsewhere is now dropped;
- a keep-alive from elsewhere is dropped;
- an answer during lookup passes from anyone;
- a primary→backup→primary sequence, moving through nullopt and an empty lookup each time, where the primary's answer passes at the backup but its request does not;
- the backup's answer never passes while the proxy has only ever been the primary.